When a render's ffmpeg process ends, the generator learns of it only at its next polling tick, so each render can sit idle for up to a full poll interval after it has finished. Across many combinations this adds up. The end of a child process should be noticed as soon as it happens, while cancel requests are still checked at least as often as they are today.

Process today offers only try_wait, which never blocks, and wait, which blocks until the child exits. The render watcher loops: it checks the cancel flag, calls try_wait, and if the child still runs it sleeps kPollInterval. A child that exits just after a check is therefore noticed one full interval later. Calling wait would remove that delay, but it would stop cancellation from working. What I need is a wait bounded by a timeout that returns early when the child exits. So I am adding wait_for(timeout). It calls try_wait first. If the child still runs, it opens a pidfd with SYS_pidfd_open and polls that fd for POLLIN for up to the timeout, closes it, and then calls try_wait again.

When pidfd_open fails, for example on an older kernel, wait_for falls back to sleeping for the timeout, which matches today's behaviour. If poll fails or is interrupted it returns early, and the loop simply goes around again, so I ignore its result. Opening and closing a new fd on every call costs two syscalls per interval, which I accept. The watcher then calls wait_for in place of try_wait followed by a sleep, and the header needs <chrono> plus a declaration. A test should check that a short-lived child is reported well before the timeout ends, and that a long-running child returns none once the timeout expires.